Every block-editing page logic (DTMB, HD AV, transcoder, encoder output, encoder system) has its own copy of the same plumbing. Each keeps the awaited reply and the failed field, has a WaitEnded, sometimes a Waiting, and writes its Get/Set/HandleReply signatures in its own way. Pages therefore cannot be driven through one shared interface. Status polling is also scattered. The goal is for Dtmb4Logic to share one common contract with the others, so that a host can read, write, handle replies and poll it the same way as any other block page.

Dtmb4Logic now has a parameterless Get(), a Set taking a vector of optional FieldInput, and its own Store with the same input type. It also keeps private m_awaited and m_failedField, with FailedField() and WaitEnded() as accessors. HdAvLogic, TranscoderLogic, EncoderOutputLogic and EncoderSystemLogic repeat these members almost word for word. The cause is that no base class exists. The shared state and the request/reply surface therefore get copied into each logic, and each copy can drift: some logics offer Waiting() and some do not, and Set is sometimes by value and sometimes by reference.

I am deriving Dtmb4Logic from BlockLogic in pagebase/block_logic.h. That header replaces the reply_view, field_table and page_step includes, so it has to pull those in itself. Get takes std::optional<int> selection and Set takes FormInputs plus a selection, both as overrides. The channel tabs belong to the form, not to a selector, so a request always carries the whole block and the selection goes unused. I am keeping Store because tab changes still use it. The failed-field and awaited state, and WaitEnded, move into the base. Poll becomes an override that returns PageStep::Poll(0x40).

I would rather put in a real base than a template or free helpers. The host should be able to hold any page's logic behind one pointer. The DTMB page code that calls Get() or FailedField() needs checking against the new signatures and the base accessors. A test should cover four things: Get with any selection builds the same whole-block request, a refused field still reports its index through the base, a finished wait clears the awaited state, and Poll gives command 0x40.